When COM launches our server process and the last object goes away, the module posts WM_QUIT to the main thread right away. The reply to the call that dropped the last object, whether a final Release or a refused creation, still has to be sent after that call returns on this thread. A process that quits at once can cut that reply off, and the client then sees a failed call. The process should wait briefly before ending. If a new object arrives during that wait, the process should stay alive. Tests should cover both cases.

Today Unlock decrements m_nLockCnt. When the count reaches 0 and m_bUserControl is false, it calls PostQuitMessage on the main thread or PostThreadMessageW with WM_QUIT from any other thread. On the main thread the message loop can pick up WM_QUIT before COM has marshalled the return of the call that triggered the Release. The existing test pins this behaviour down: it expects WM_QUIT to be in the queue immediately after a->Release(). The fix is a grace period, kEndPauseMs, declared on CAtlMfcModule so the tests can scale their waits from it.

I plan to use a thread timer via SetTimer with a null HWND, because the timer callback runs in the same message loop that has to deliver the reply. Sleeping or posting a delayed message would block that loop or need a window. Each fall to 0 kills any pending timer and starts a fresh one. When the callback fires, it re-checks GetLockCount() == 0 and !GetUserControl() before posting quit. A lock taken during the pause therefore cancels the exit without Lock having to touch the timer. If SetTimer fails, the code falls back to quitting at once. I am leaving the off-thread PostThreadMessageW path as it is, because a timer set there would belong to the wrong thread.

The tests need a helper that pumps and dispatches messages, since timer callbacks only run from DispatchMessage. It watches for WM_QUIT until a deadline. One test asserts that no WM_QUIT is queued right after Release, and that one arrives within a few pauses. A second test creates an object again after the release, expects no quit for two pauses, then releases it and expects a quit.